The remote-status table is only read right for id's Quake 2 and the two stock Quake 3 layouts. Servers running Quake3e, Yamagi Quake 2 or Q2PRO print their own tables, and the monitor shows wrong or missing players for them.

Quake3e pads columns to the longest name and puts "^7 " before the address. Yamagi puts addresses in brackets. Q2PRO has its own map line, cuts names to 15 characters, has different trailing columns and prints "No UDP clients." on an empty server.

Each of these should give full, correct rows. A table that belongs to another game should leave the rows alone. If the last datagram never arrives, the cut-off final line should not become a broken row. A bracketed or IPv6 address should still yield its bare host.

Today `DetectTableLayout(game, reply)` always returns a layout. For Quake 2 it returns `TableLayout::Quake2` even when handed the original Quake 3 table, so a foreign table gets parsed as if it were Quake 2's. That suits id's engines, where the heading names the layout and the columns sit at known places. It breaks down once other engines join. Quake3e pads the name column to the longest name, so the columns move from one reply to the next. It writes "^7 " before the address and uses words like CON instead of a ping. Yamagi and Q2PRO change the heading, the slot width and the trailing columns.

So I want detection to say "none of this game's tables" as well as which one it is. It should also bring back what the parse needs about this particular reply, not just a tag. I'll replace the detector with `ReadTableForm`, which returns an optional form with a `layout` field. An empty result for a Quake 2 game given a Quake 3 table means the rows go through untouched. The existing Quake 2 test then asserts exactly that instead of asserting the Quake 2 layout. The alternative the code suggests is to add more enum values and more fixed column offsets. That does not work for Quake3e, whose offsets depend on the reply. The form is the place to carry widths read from the reply itself, probably from its dashes line.

Q2PRO needs the most care. Names are cut to 15 characters, and the status response has already left rows with full names. A truncated table name, colour codes stripped, has to match an existing row by prefix and keep the full name. Examples are "Extraordinarily", "Name With Space" and "^1Very^7LongNam" against their longer originals. Unmatched players such as Grunt are appended. Q2PRO's rate column is not the Quake 3 rate, so rate stays empty. Its "Current map:" line with "No UDP clients." is still a recognised form, and it must leave a lone existing row as it was.

For Quake3e, a name like "Name With Spaces^7" followed by padding must come out as the clean name. For the coloured "^1Very^7LongName" the row keeps that raw text in a further field. Bot addresses stay "bot". Yamagi keeps the bracketed address in the row as printed, which is why I also want a helper that gets the host out of any address form. That covers IPv4 with and without a port, IPv4 in brackets, IPv6 in brackets, bare IPv6, an unclosed bracket, "bot" and the empty string.

Truncation is the other edge. When only the first datagram of a table arrives, the last line is cut mid-row. I'll read only lines ending in a newline, so the first capture of the 14-bot reply alone yields ten rows ending in slot 9, Beret.

Elsewhere, classification should stop taking a Quake 3 status answer as Quake 2's. The wire tests and the scripted game server should gain the Quake3e, Yamagi and Q2PRO layouts, with short names for Yamagi because its server never answers otherwise. In this file the tests should pin down the following. Each engine case must detect a form with the right layout and give the exact rows expected from its given starting rows. The foreign-table case must return nothing and leave the rows equal. The truncated capture must stop at its last whole line. The host helper must handle every address form above.